Several directory dialogs (currencies, suppliers, the supplier editor, the simple list window, and others) each carry their own copy of the same Enter-key logic and list setup. Each has a hand-written event filter that moves focus from one line edit to the next on Enter and sometimes clicks a button at the end. Report-list creation is also repeated, with parallel caption and width arrays. The boilerplate is error-prone and diverges from form to form. The wanted outcome is that the dialogs behave exactly as before, with Enter moving down the fields and never typing, while the per-form copies disappear.

In the currency form, TForm19 builds its list with MakeReportList from the directories list-view helpers. It passes two separate vectors, one of captions and one of widths, and wraps the result in NamedControl to set the object name. It then installs itself as an event filter on code_, name_ and country_. Its eventFilter checks IsEnterKey and does the following: Enter in code_ focuses name_, Enter in name_ focuses country_, and Enter in country_ clicks add_. It returns true each time so the key is swallowed. TForm36 and TForm14 have near-identical filters that index into fields_. TForm14 additionally clicks save_ on the last field, and TForm36 does nothing there.

The cause is that this pattern has no shared home, so every dialog re-implements it. I plan a small EnterChain object in widgets/Controls.h, owned by the dialog. It can be built from a list of edits plus an optional last action, or grown with Append and SetLast. It also needs a shorter Named helper and IsEnter. Report lists move to widgets/ReportList.h, where MakeReportList takes the object name and caption/width pairs, so a caption can never drift from its width. The boolean seen in the old call still needs to be passed; in the simple list window it is explicitly false. In the new TForm19 call I leave it out, so I must check that the default is true.

I prefer a reusable filter object over a base dialog class with a virtual hook. Some forms, such as SimpleListWindow and the suppliers search box, still keep their own eventFilter for other reasons, and a chain object can coexist with that. For TForm19 the whole eventFilter goes away, along with its header declaration, which I still need to remove. The constructor ends with new EnterChain(this, {code_, name_, country_}, ...) and clicks add_ at the end. Edge cases to keep are these: Enter on the last field without a last action must still be swallowed, as TForm36 relies on "never types". The ID column width of 0 must still hide the column.

Tests should cover three things. First, Enter in each edit moves focus to the next one in order. Second, Enter in the final edit triggers the last action exactly once, or does nothing if none is set. Third, Enter never inserts text. For report lists, object names, column captions and widths should match the pairs given. The sort flag's default should also be checked.